When the install folder the user chose is reached through a symbolic link, for example a parent folder that is a link to another disk, cleaning up after a placing run does not work properly. Removing the placing record and taking back placed files probably does nothing, because the install folder cannot be opened. A link in the path the user named should be accepted. Links found below the install folder must still not be followed.

Both `TPlacingRecord::Remove` and `TPlacingRecord::TakeBack` get a base descriptor for the install folder from `openFolderChain(*host)`. From the comment in `TakeBack`, that walks the path one real folder at a time and probably refuses any link along the way. That rule is meant for what lies below the install folder. Applying it to the install folder's own path is too strict: if any component the user typed is a link, `base` stays at -1. `Remove` then skips whatever it does under `base.get() >= 0`, and `TakeBack` probably has nothing to work relative to. A link in the path the user named is the user's own choice. When setup runs as root, it only took a folder no other user may change, so refusing that link only breaks legitimate setups.

I'll add a small helper in the anonymous namespace that opens the host path with a plain `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so links in the named path are followed. It returns -1 when there is no host path, so the existing `base.get() >= 0` check still covers that case. This needs `<fcntl.h>`. Everything below `base` keeps being reached relative to it without following links.

Tests should cover these cases:
- An install folder reached through a linked parent: `Remove` still succeeds and the folder is handled, and `TakeBack` deletes the placed files.
- A subfolder inside the install folder that has been replaced by a link: `TakeBack` still refuses to delete through it.
- A folder with no host path: this still yields no base.